The toggle benchmark measures too much. After flipping an item's check state, it repaints the whole tab, so every widget in the tab gets painted and that cost is counted against the toggle. The measured time and painted area should reflect only what the toggle actually changes, as a normal event loop would paint it. The paint debug output should also show each painted widget's parent, so that stray repaints can be traced.

In toggles, the timed lambda calls setCheckState, runs processEvents, and then calls tab->repaint(). It does the same again after waitFor finishes drawing. QWidget::repaint() on the tab paints the tab and every child, whether or not anything in it changed. Both the elapsed milliseconds and the PaintMeter pixel total then include work the event loop would never do for a single toggle. The numbers end up measuring "paint everything", not "what the toggle costs".

I'll add a small helper that flushes only pending paint work. It sends posted UpdateRequest and then UpdateLater events, which is roughly what the event loop would do next. I'll call it in both places instead of repaint(). I'm not using update() followed by processEvents, because marking the whole tab dirty brings back the same problem.

The debug line in PaintMeter should also print the parent's objectName. Many widgets have empty or duplicate names, so the parent helps tell them apart. It prints "-" when there is no parent, so a null parent can't break the print.

A check run should show smaller painted areas per toggle, limited to the changed widgets. The shownMs measurement after drawing should still capture the final paint.